The link benchmark sends 500 commands to the simulated VX863 and reports only its time against the wire time. A ratio above the 1.05 goal therefore cannot be split between a slow machine and slow link code. The upload benchmark can already make that split because it runs the same commands through a bare loop (write, poll, read, no program code) on a fresh simulator. The link benchmark should report that floor too, and both benchmarks should measure it the same way. A failed bare run should also make the link benchmark fail.

The upload benchmark does its floor measurement with a private BareLoop in its anonymous namespace, next to a local Figures struct and a Seconds helper. BareLoop opens the simulator's device with O_NONBLOCK and O_NOCTTY and puts it in raw mode. It sends a lone "\r" and waits up to 2s for the simulator to log a line. Then it snapshots the simulator's byte counters and, for each command, writes the text plus "\r" and polls with a 10000 ms timeout until a read returns a chunk starting with '+'. After that it sleeps whatever PauseAfter asks for. At the end it fills elapsed, wire (bytes both ways times kByteTime) and pauses into a Figures it was handed, and reports success as a separate bool.

The link benchmark is the one that needs this, and I don't want a second copy of raw termios and poll code in it. If I copy it, the two floors will drift, and comparing the two benchmarks stops meaning anything. So I'm moving the loop, the figures struct and Seconds into a small shared header in the bench directory, under a bench namespace. I'm renaming Figures to SerialFigures, since it is no longer private to one file.

The shape of the shared call follows from what the two callers have. The upload benchmark holds GoldenCommand records, and the link benchmark builds plain strings, so the loop takes a vector of strings. The upload benchmark copies out the texts first. Pauses are the upload's business, so the loop takes a callable that maps a command to a pause. Upload passes PauseAfter and the link benchmark passes one that always returns zero. The old signature took both the device path and the simulator, which is redundant because the simulator knows its own devicePath. The new one takes only the simulator. I'm also replacing the out-parameter and bool with a returned SerialFigures that carries an ok field, so the caller can't read half-filled figures without seeing the flag. In the upload benchmark, bareOk just becomes floor.ok, and the program's own figures use the shared struct too. PauseAfter stays local to the upload benchmark because only it knows the courtesy and toll pauses.

Some cases need care. If the device fails to open, the loop should come back with ok false and zeroed figures rather than garbage. Those zeroed figures still get printed, so the link benchmark must fold floor.ok into its exit code alongside its failure count. Otherwise a broken floor run would pass silently. With zero pauses the ratio reduces to elapsed over wire, so the link benchmark prints only elapsed, wire and ratio, leaving pauses out. Each floor runs on a fresh Vx863Sim built from the same options. That way the byte counters and the simulator's state after the measured run don't leak into the floor.

In the link benchmark, the command strings are currently built inside the timed loop. I'll build the list once before the clock starts, so the link run and the bare run send exactly the same texts. The timed loop then takes a const reference into the vector, which also takes string building out of the measured time. After the existing per-command ratio report, it runs the bare loop and prints the floor and "link over the floor", as upload does. Both bench targets probably need the header's directory on their include path in the build files, and I still need to check that.

These benchmarks are their own checks. What I want pinned down is that the upload benchmark's output is unchanged in form, that the link benchmark now prints the floor and the over-the-floor figure, and that either a link failure or a failed bare run makes it exit non-zero.